The test methods in the TapeSaverTest class are named in snake_case, for example saves_each_kind_from_a_snapshot_while_the_window_goes_on. The rest of the code uses camelCase for methods, so these names stand out, and a naming-style check probably flags them. The test function names should follow the same lower-camel convention as other methods. The behaviour of the tests must not change: same fixtures, same assertions, same skip conditions. When a single test is run from the command line, it should be selectable by its new name.

The private slots of TapeSaverTest are test cases that QtTest finds through the meta-object and runs by slot name. Right now they are long snake_case sentences describing behaviour: the snapshot save of each file kind, a PDF with its printed pages, a failure that names the file and leaves nothing behind, a full disk on a root-only tmpfs, a long save that can be cancelled, and save-as choosing the kind from the extension. The bodies use helpers like Fill, SaveAndWait, Entries, Read and ModalAnswers, and those helpers are named differently again. The slot names are not the only thing out of step with the method convention.

The fix I want is to rename each slot into lowerCamelCase and keep the words, so saves_each_kind_from_a_snapshot_while_the_window_goes_on turns into savesEachKindFromASnapshotWhileTheWindowGoesOn, and the others change the same way. One-letter words such as "a" come out as a capital A inside the name, as in aFullDiskIsReportedAlsoForAPdf. That is a bit awkward to read, but it is the mechanical mapping, and it keeps the sentence recoverable. I could shorten the names, but that would lose the descriptive intent and make the change larger than a pure style fix.

I leave the bodies unchanged. That includes the QSKIP on non-root in the tmpfs test and the 64k size string. QtTest treats initTestCase, init, cleanup and similar names specially, and none of the new names collide with them. The cleanup shown, which resets window_, stays as it is. Test selection by name on the command line changes, so any CI script, ctest filter or documentation that names a single function probably needs a look. A grep for the old snake_case names across the project is worth doing before finishing.

No new test is needed. What confirms the change is that the test binary still lists and runs the same number of functions, that each passes or skips as before, and that running one by its new camelCase name works.